The simulator can only be driven one command at a time with Run or Step, so there is no way to watch a program play out at a readable pace. Users want an animated run that advances step by step on its own, with a counter of steps taken shown in the status bar, so they can follow execution and see where it is.

This header's opening comment lists which source file implements each part of the main window class: views, files, study commands, highlights and tooltips. It also notes that the breakpoint list and the listing reach the machine through link(), a MachineLink, not through the class itself. An animated run with a step counter does not fit any of the existing files. It is not quite the Run/Step logic in mem1_study.cpp. It is a timer-driven loop plus status bar state. So I'm giving it its own file, mem1_animation.cpp, and extending the map here so readers know where to look.

The class declaration will probably need new slots or members for the timer and the counter. The menu or toolbar wiring and the build file list must include the new source. Tests should pin down several things. The counter should count each executed step. The animation should stop at breakpoints and at halt, the same way continue does. Restart should reset the counter. Stepping back during an animation should behave consistently.